When frames are decoded in parallel, every scratch buffer stays held until the whole decode finishes. Near the end, memory use therefore peaks at all of them together, even though most are no longer needed. Peak memory during decoding should drop once no frame is left to start. The decoded output must stay exactly the same.

Today takeScratch pops a QImage off freeScratch under scratchLock, and giveScratch just pushes it back. Buffers are reused while frames remain. After the last frame has started, though, every returned buffer sits in freeScratch with its pages still committed until the Work is torn down. That is why all the scratch images add to the peak together. I'll keep a count, framesToStart, set to kFrameCount - 1, presumably because frame 0 is decoded whole first and does not take scratch. I decrement it in takeScratch under the same lock. In giveScratch, while the count is above zero, the buffer goes back to the free list as before. Once it reaches zero, nobody will ask for scratch again, so I release the memory.

I don't free or destroy the QImage, because its lifetime is probably tied to the scratch vector. Instead I madvise the page-aligned interior of its bits with MADV_DONTNEED, rounding the start up and the end down so I never touch neighbouring allocations. If the buffer spans less than a page, I do nothing. I need to check that alignUp exists and that the mman and unistd headers are included. A test should confirm the output is unchanged, comparing every row of the shown frames.